When a font cannot be had, the screens have nothing to write with and show no text, with no hint why. This happens when neither the font's file nor the fallback loads, or when res.xml is missing or damaged and so declares no font. The frame should then say so in the program's built-in letters, naming the problem.

Today LoadFallbackFont sets fontUnavailable when neither file loads and reports on standard error once. GetObject just returns nullptr for a name it cannot find, so a font that res.xml never declared because the list is missing or damaged looks the same as any other missing name. I want Resources to keep one first problem string that the frame can read through a const accessor. It should stay empty while every font asked for arrives. NoteFontProblem keeps only the first note and writes "a font" when it gets no name. LoadFallbackFont passes the file name. GetObject notes a generic res.xml message, but only for kind ResourceFont, and only when definitions were read and failed.

Limiting the note to a failed read matters. An undeclared name in a whole list is just missing, and flagging it would be wrong. Clear must empty the string too. Tests should pin down three cases: the note appears for each damaged-list case, it stays empty for an undeclared name in a whole list, and it is empty exactly when the damaged font still stands through the fallback.